When a game ends, the client does not react. The end-of-game message is read and then dropped, so players never see the showdown of the remaining hands, the landlord/farmer reveal, or the result window with each seat's score, doubles and totals. The full end-of-game flow should play out.

Right now HandleGameMessage applies secret mode for SUB_S_GAME_END and then passes the body to OnGameFlowMessage. That function has an empty body, and the default branch sends unknown sub-commands to it too. So the end record is never decoded and nothing follows. I'll drop the placeholder and read a GameEndRecord into a real OnSubGameEnd handler. The default branch then simply returns true.

The end flow is staged in time: show hands, then the role reveal, then the score view. So I'll add handlers for timers 210, 214 and 215 in OnTimer instead of doing everything inside the message handler. The result window needs to be created, filled and shown as separate steps, because the view may or may not exist yet. LocalDoubleFlags collects the local player's first, follow and landlord-answer doubles for that window. Failures inside one step should not break the rest of the flow, hence a Guarded wrapper.

The view has to remember each seat's multiple and total, and those values must be cleared when a player leaves. It also needs a flag for "results on show". PlaceSideHands gains a vertical offset so the revealed side hands can shift down. Tests should cover: the end record is parsed, the timers fire in the right order, and the per-seat values are reset on leave.